When the machine refuses an image, the runner's explanation beside the fixed error message is a guess. It is made by re-reading the file with a separate model reader, which only checks field widths and vector flags. As a result it often says nothing, or says something unrelated to why the load actually failed. The explanation should come from the loader's own account of what was wrong and where.

Today `imageFault` in namespace mcb parses the bytes with `readImage` into an `ImageModel`. It then walks the header widths, the class widths and the method records, checking that each width is 1, 2 or 4 and that each vector flag is 0x00 or 0xFF. The headless runner calls it through `imageContext`, which is wired into `hooks.loadContext`. This approach runs a second parser alongside the real one. Any refusal the real loader makes for another reason, such as bad magic, a truncated table, or an instruction running past the end of the code, either goes unexplained or is reported as whatever the model reader happens to stumble on. The two readers can also drift apart.

The better source is the loader itself. Its `ImageReader` already knows its position, so it can record the current section and item, and keep the first reason given. The host can then print that reason beside the unchanged fixed message. Once that exists, `imageFault` and its declaration have no purpose, and the runner's `imageContext`, its hook assignment and its `ImageFile.h`/`ImageModel.h` includes go with them. `readImage` itself stays; other code probably still uses it.

The tests should pin the loader's messages exactly: an empty image, a tag length too large, bad magic, a bad header width, truncation inside the string table, a bad class width, and an instruction overrunning the code. The fault should also be empty after a load that succeeds.